The file-dialog layer can only ask the user for an existing file to open. Features that write a file, such as saving or exporting, cannot ask where to put it. They need a dialog that can name a file that does not exist yet. This dialog must go through the same replaceable dialog layer, so tests can script it the way they script open dialogs.

Today QtFileDialogs::openFile always calls QFileDialog::getOpenFileName with the request's caption, directory and filter, and GetOpenFileName is the only entry point. Every dialog goes through the installed FileDialogs, so tests can swap in scripted answers. An open dialog refuses paths that do not exist, which rules it out for writing.

I'd rather not add a second virtual method to FileDialogs, because every implementation, scripted ones included, would then have to change. Instead I give OpenFileRequest a save flag that defaults to false. openFile picks getSaveFileName when the flag is set. A new GetSaveFileName passes true, and existing brace-initialised requests keep opening as before. The header should note that directory may end in a proposed file name, since the save dialog accepts that. An empty result still maps to nullopt. A test should check that a scripted FileDialogs sees the save flag set for GetSaveFileName and unset for GetOpenFileName.